The main window's logic class still carries names like TfrmFromDownload, FormCreate, D01Click, N23Click and chkClearLink. These names say which form or menu item something was wired to, not what it does, so nobody can tell from a call site what "N21Click" or "chkDescLocal" means. The free helpers also use PascalCase, unlike the rest of the C++ code. I want the class, its handlers, its hooks and the state flags renamed to say what they do, in the project's lowerCamel style. Behaviour must stay exactly as it is, so views, hooks and tests keep working.

The class today is a plain C++ object driven by a Qt widget, yet it is still called TfrmFromDownload and exposes handlers named after form events and menu item IDs: FormCreate, FormShow, FormKeyDown, FormCloseQuery, D01Click through N23Click, ExitSoftClick and so on. The hooks struct uses the same ID names for the basic-data menu. Only the comment above the hooks explains that D01 is the category tree and N20 counts categories. The state flags chkClearLink and chkDescLocal are named after tick boxes, not after the option they hold. Free helpers such as GetParameter, Trim, FolderOfPath and the file-local Run are PascalCase, while newer code like setPagePrice and restore is lowerCamel.

I'll rename for meaning and leave behaviour alone. The class becomes MainWindowLogic. FormCreate becomes initialise, FormShow becomes onShown, FormKeyDown becomes handleKey, and FormCloseQuery becomes queryClose. The click handlers get verb names: quit, openHarvest, choosePackagePath, resetPackagePath, openCalculator, installSqlceDriver, showFromTray, quitFromTray. The menu IDs map to downloadCategoryTree, downloadCategoryProperties and downloadPropertyValues, plus countCategories, countCategoryProperties and countPropertyValues. Each hook gets the same name as the handler that runs it. chkClearLink becomes removeDescriptionLinks because it is setting 501 and governs link stripping. chkDescLocal becomes localDescriptionPictures. The helpers become readSetting, trim, folderOfPath and the others. The view methods called here become loadGroups, updateTotals, reloadItems and storeTicks.

I could keep the old names and add comments, or add forwarding aliases. Aliases would double the interface, and comments already exist without helping call sites. A clean rename across all callers is better. The Qt object names stay as they are, such as setObjectName("frmFromDownload") and the "D01" and "N20" action names, because tests or lookups probably find widgets by them. The stored settings keep their numbers 500, 501 and 502 and their "1"/"0" encoding, so existing databases read the same.

Some points need care. The 501 flag is read in initialise and written back in queryClose. Both must use the renamed field, or the stored value would drift. ExitSoftClick called ExitClick, so quitFromTray must call quit, which still goes through hooks.closeWindow. Any hook that is left unassigned must stay a no-op through run, exactly as it was under Run. The onShown guard on shown_ and its startTimer callback must keep the same order: load groups, update totals, reload items, then attach the tray menu. mainCaption still cuts the version to its first three characters.

Everything that names these things has to move together. That covers the header declaring the class and MainWindowHooks, including showAbout taking AboutBox in place of TfrmAbout. It also covers the Qt MainWindowWidget menu wiring (AddAction becomes addMenuAction, AppIcon becomes appIcon), ItemView and ItemCommands for the view and command methods, and the settings helpers' declarations. Any frame code that assigns hooks.D01Click and the like probably needs a look too. Comments that mention FormCloseQuery or GetVersionText should be updated.

Tests only need to compile against the new names and keep passing unchanged. The start-up tests should still show three things. First, an empty 500 gives the default path under the home folder and stores it. Second, a stored path is trimmed and its folder is made one level only. Third, setting 501 drives removeDescriptionLinks, with a missing row inserted as "1". If every existing assertion holds with only renamed identifiers, that shows the rename changed nothing in behaviour.